Storing and replacing workspace variables costs more than it should. Every time the host frees a value it owns, and every time a variable is put, the array is run through the same liveness check a module's unknown pointer needs, and that check walks a list of pool slabs that grows quickly. Hosts that churn through many variables pay this on every call. Host-owned values should free without it, with fewer slabs to scan.

Right now zvDestroyArray runs live() on any pointer, then recursively destroys field values and gives the array back to the pool. The variable slots hold their values in ArrayPtr, which probably frees through zvDestroyArray, so every host-owned global or caller value gets checked even though the host created it and knows it is live. zupPutVariable also checks isLive(value) up front and then calls duplicateLive, which probably checks again. The pool starts its slabs at 256 and doubles them up to 1<<20, so a large model ends up with many slabs to search. I'll move the body of zvDestroyArray into a host-side function that skips the top-level check but keeps zvDestroyArray on each field value, because a module can store any pointer as a field value. Null returns early. The slots switch to a unique_ptr with a deleter that calls it. zvDestroyArray becomes a live() guard around the same body.

For the pool, slabs start at 4096 and grow fourfold, still capped at 1<<20. That means far fewer slabs, and pages of a slab no array has reached yet take no memory. In zupPutVariable I drop the separate isLive call and treat a null result from duplicateLive as failure. I still need to make sure duplicateLive really returns null for a pointer that is not live. Tests should cover: replacing a variable frees the old value; putting a bogus or destroyed pointer returns status 1 and stores nothing; a struct with a bad field value is destroyed without a crash; and allocating across several slabs still passes liveness checks.